Settings exposes a button value that nothing in the program reads. It is only there because the INI file has an OPTION/button key that has to be written back as it was read. The public accessor makes it look like a setting the program acts on, so it should come out of the interface. The tests must still prove that a missing or odd button entry is read by the same rules as before and is saved unchanged. Dropping the accessor must not quietly change what ends up in VQV50.INI.

The Settings tests currently check the button rules through s.button(). FirstRunDefaults and ReadRules expect 1 when there is no INI or the key is missing. OptionValueTables runs a table of position, dfltdisp and button strings and compares each to an expected number. Once the accessor is gone, those checks need another way to see the value. The only place the value still matters is the file, so the tests should observe it there. I'll add a small helper in the test's anonymous namespace. It calls saveSettings() on the const Settings, opens the folder with IniFile (path set to the temp folder, file name VQV50.INI) and returns getData for OPTION/button. Each case then compares that text with "1", or with QString::number(c.expectButton) in the table. This tests the round trip the program relies on, not an internal field.

In FirstRunDefaults the order matters. The check that loading wrote no VQV50.INI has to run before the save, because the save creates the file. I'll put the saved-button check last. The table test now has three values per row and one of them comes from a save. Rather than stream a different input into each EXPECT, I'll wrap the row in SCOPED_TRACE naming position, dfltdisp and button. That way any failure, including one from the save-and-reread, shows the whole row.

saveSettings() probably needs to be callable on a const Settings for this to compile, so I should check that. I should also check that the production code still carries the button value from load to save once the accessor is removed. The table should pin down that values rejected on read fall back the same way and then get written out in that normalized form.